When a preview window is set to update automatically and the device acquires frames quickly, the preview often fails with "Preview: cannot get frame N (zero-based)" or shows nothing. By the time the window gets round to refreshing on the GUI thread, the device has already moved to its next acquisition. The frame the refresh asks for has been replaced or freed. Auto-update should reliably show the newest completed frame, even when acquisition keeps running. It should not report errors, and it should not leave frames held in memory after the window closes or is rebound.

Today `showFrameNumber` asks the manager for the frame id with `tvkCtrlGetFrameID(dev, n - 1, …)` and then calls `model_.showFrame(frameId)`. Both steps run on the GUI thread, long after `autoUpdateDevicePreviews` queued the refresh from the acquiring thread. Nothing keeps the frame alive in between. If the device starts its next acquisition, the id lookup fails or the id points to a frame that is gone, and the preview reports the error. It is a race between the acquiring thread and the GUI thread.

The fix is to take a reference to the frame at the moment it completes, on the acquiring thread, before the device can replace it. I'll add a `holdLatestFrame` hook to the host interface and give it an empty default so other hosts are unaffected. `PrevWindowHost` implements it with `tvkCtrlGetAcqInfo`. When kind is 0 it takes frame number `done`, and for other kinds it takes 1. It gets the id, opens it with `mgrOpenFrame`, and stores it in `PreviewState`. When kind is 1 it skips: a series saved to files keeps no frame in memory, and the refresh reads the last one back from its file. The state keeps one id and number under its mutex. Storing a new one returns the id it displaced, and the caller closes that one. I also considered locking frames in the manager or copying pixel data on the acquiring thread. Both are heavier than holding a reference the manager already supports. A single slot is enough because only the newest frame matters.

On the GUI side, `showFrameNumber` takes the held reference. If its number equals n, it uses that id. Otherwise it falls back to `tvkCtrlGetFrameID` as before. The picture takes its own reference in `showFrame`, so I close the held one right after, whether the show succeeded or not. A mismatched number still closes the held reference, so nothing leaks.

Lifetime is the edge case. `destroy` and `rebind` must drop any held reference, because no refresh will take it. `holdLatestFrame` runs on another thread and could race with `destroy`. So I'll mark destruction with an atomic `destroyed_` set before dropping. After storing, `holdLatestFrame` checks the flag and drops the reference itself if the window has gone. `autoUpdateDevicePreviews` now calls `holdLatestFrame` on every eligible preview, even when `requestRefresh` returns false because a refresh is already pending. The pending refresh then picks up the newer frame, and the replaced reference gets closed.

A test should drive repeated acquisitions with auto-update on. It should check that the preview shows the last frame without reporting an error, and that open frame references return to zero after the window closes. The test setup needs the TvkCtrlUI plugin loaded alongside Equalizer so the preview path is exercised. Whether the manager's reference counting behaves as I assume probably needs a look too.